Component subclasses and tests reach straight into the component's native window handle field. ComboBox uses `hwnd` directly, and so do MaskedField and the tests. Nothing stops code outside the base class from reading or even overwriting the handle a component owns. I want the handle treated as the base component's own state: every control and test should reach it through the component's accessor. Then the field can stop being public to everyone, and ownership of the window stays in one place.

Today ComboBox touches the raw `hwnd` member everywhere it talks to its window. That includes the `isWindow` guards in `addItem`, `clearItems`, `setSelectedText` and `getSelectedIndex`, the `itemText` lookup in `getSelectedText`, the replay of stored items in `onCreated`, and the identity check in `onListSelect`. The tests do the same through `combo.hwnd`, `probe.hwnd` and `frame.hwnd`. Because the field is reachable from anywhere, it can't be protected, and any class could reassign it.

The fix is mechanical. Each read of `hwnd` becomes `getHandle()`, the accessor the tests also call on a const ComboBox, so it works from const members like `getSelectedIndex`. I'm not caching the handle in a local. I'm also not adding ComboBox-specific helpers. A plain swap keeps behaviour identical: the same `isWindow` guards, the same early return of -1, and the same rule in `onListSelect` that a null handle, a foreign control or a negative index is ignored. Because the checks are unchanged, messages sent before creation are still skipped, and items added then are still replayed in `onCreated`.

The other users have to move too. The ComboBox tests and the Component tests switch to `getHandle()`. MaskedField is being reworked on top of a shared edit-input base at the same time, and it also reads the handle only through the accessor. Once nothing outside the base class names `hwnd`, its access can probably be narrowed, though I still need to check for any other callers across the project. The existing combo tests should keep passing unchanged in substance: item order before and after creation, selected text applied at creation, and selection events raised only by the user's choices. They are the check that nothing shifted.